When an HTML export fails today, the caller gets only a false return and a raw error string. That string is all it has to show the person, and nothing goes to a log. A failed export should instead give the person a message that names the file, and the underlying cause should go to the exports' log. The HTML exporter should report this the same way as the CSV and Excel exporters.

Right now both ExportMonthTo overloads in clsHTMLExport return bool. They hand the optional QString* error straight to WriteFileAtomically, so the caller only gets whatever that low-level text says, and nothing is logged. The Excel exporter is moving to returning hf::Result, built through ExportFailure with the target path and the cause, and its tests now read cause(). The HTML side should follow the same contract. I could keep the bool and add logging at each call site, but then every caller would have to format the message and log the cause itself. So I am dropping the error out-parameter and returning the Result from a shared WriteExport helper. It probably wraps the atomic write and does the logging once.

Callers that treated the return as bool now need .ok(). The MainWindow exports test already does that, and other call sites still need a look. The HTML failure test should check three things: message() contains the path, exactly one QtWarningMsg is logged under the horaflux.exports category and that entry contains cause(), and a failed write leaves no file behind.